Printing the selected rows or cards of the saved-queries list still reads each query through the window's own set, on the window's thread, so the window is held up during the print. These rows should be read on the report's own connection, beside the window, as keyed lists already are, without touching the window's settings or connection from that thread.

Today the saved-queries set is not keyed: its rows are positions in the file's order of queries. So PrintSelectedRows and PrintSelectedCards fall through to the TODO path, which reads through the window's set on its thread. To read beside the window I need a separate CQueryDisplaySet to define each row on, built on the window's thread before the reader starts. GetImagePath currently calls m_context.Settings().GetImagesDirectory() on every call whose slot is in range and whose name is not empty. That would mean reading settings from the worker thread, which the holder must not do. So the holder captures the pictures folder at creation, as an optional m_picturesFolder, and GetImagePath prefers it. The window's own set keeps the old behaviour because the optional stays empty there.

Elsewhere, the header needs the factory and the optional member. A QueryPositionChunks reader has to throw 3021 when a position holds no query, and the drivers and list view need branches by position. A test should check that a holder keeps the folder from its creation even if the settings change later. It should also check that an unsaved (empty-name) query or an out-of-range slot still yields an empty path.